Passing `--man-page` together with a subcommand, as in `kelm --man-page version`, is rejected with a usage error and exit status 2. It should print the manual page and exit 0, just like `--man-page` on its own. The verb and its arguments should be ignored and never run.

Right now `run_cli` reads the CLI. When `cli.man_page` is set and `app->get_subcommands()` is non-empty, it prints "the argument '--man-page' cannot be used with other arguments" and exits 2. The flag only works alone. I want the page to take the place of the verb, so I'll drop the subcommand check and return `print_man_page()` whenever the flag is set. This check runs before the `!cli.verb` check, so no verb is ever dispatched. I'm not rejecting just some verbs, because the point is that the named verb never runs.

In the test table, the `{"--man-page", "version"}` case changes from status 2 with a "--man-page" error to status 0 with output containing ".TH KELM 1". I'm also adding `verify` with a nonexistent repo and socket dir. If the verb actually ran, that case would fail to connect, so a 0 exit proves the verb never ran. I should still check whether any help text describes the old conflict rule.